Our PPP worker tests cover a cancel at two points of a dial: once the dial has its connection handle, and before it has one. They are two near-identical tests that have begun to drift. Only the no-handle test checks that a later dial still connects normally; the with-handle test stops after the quiet end. Please make this one test that runs against both moments, so every check applies to each. A cancel at either point must end the dial quietly, and the next dial must not be affected.

Two tests exercise the same flow now. In hangUpThenStopEndsTheDialQuietly the dial is held at its return with a handle in hand, via holdDialReturn. It checks that the worker is "in progress" and that rasConnection matches simulated.dialling(). It then expects hangUp() to return 0, sets status to "stop", releases the dial, and expects "disconnected" with an empty status. In cancelBeforeTheHandleIsHandedOutEndsTheDial the dial is held at its start with holdDialStart, so hangUp() finds no handle and returns non-zero. The same stop, release and idle checks follow. That test then also runs a fresh dial and verifies it connects.

The difference between the two is small. It comes down to which hold and release calls the simulation uses, how to wait for the dial to be under way, and what hangUp() should return. Everything else is the same. Keeping two copies means a fix to one can miss the other, and the follow-up dial check is already missing from the with-handle case. A stale state left behind after a successful hang-up could break the next dial just as well as one left after a failed hang-up, so that case deserves the same check.

I'll turn the existing test into a data-driven one with a single bool column, handedOut. One row is "dial blocked with its handle" and the other "dial not yet handed its handle". The comment about the dial not running on for its whole attempt moves onto the second row. The alternative is a shared helper called from two test functions, but QTest's _data mechanism is the idiom for this. It gives each row its own name in the output and keeps one body. I'll keep the existing test name so the with-handle row reads as before, and drop the separate cancel test and its slot declaration.

Inside the body I branch only where the rows really differ. With a handle, I wait until simulated.dialling() is non-zero and keep the "in progress" and rasConnection checks. Without one, I wait until dialCalls() has exactly one entry, as the old test did. I can't check the handle there, because none exists yet. The hang-up expectation becomes QCOMPARE(hangUp() == 0, handedOut). That pins both directions: 0 when a handle exists, non-zero when it doesn't. A looser check would let a worker that pretends success without a handle slip through. The release step picks releaseDialReturn or releaseDialStart to match the hold.

The tail then runs for both rows. It calls rig.stop() and clears the status. It sets the outcome to {0, 0} and starts again. It expects "connected" and an open rasConnection in the simulation. This pins down that neither kind of cancel leaves a leftover "stop" flag, a stale handle, or a stuck thread that would spoil the next attempt. Both rows keep the outcome {0, 600000} for the cancelled dial, so a hang would be visible as waitForIdle failing rather than passing by luck.

No production code needs to change for this. The behaviour under test should already hold, since the separate test already exercised it. I'll check that rig.stop() behaves after a with-handle cancel the same way it does after a no-handle one, because that path hasn't been exercised before. If it returns false there, that is a real finding, not a test problem. Removing the old slot from the private slots list is required, or moc will expect a definition that no longer exists.